Every completion from the ad client hops onto the client's own session queue, even when the curl worker has just finished the transfer. Each answer is therefore unscrambled and decoded after one extra thread hop before it reaches the main loop. We want sent requests to complete on the transport thread that ended the transfer. Failures found before sending should still complete on the client's queue, and nothing may ever complete on the caller's thread or inside the call itself.

Today HTTPSession always posts the completion to its callback queue, and TolvarClient promises that every completion runs on its session queue. An ad therefore goes from the curl worker to that serial queue, and only then on to the main loop. I want the session to take a delivery choice at construction, with HTTPSession::Delivery::transportThread meaning "complete where the transport ended the transfer". TolvarClient will pass it. The other route would be to keep queue delivery and just post straight to the main loop, but decoding belongs off the main loop, and it is bounded by kMessageByteLimit and kDecodingMemoryBudget, so running it on the worker holds up other transfers only briefly. The client's header comment and the comment on sessionQueue() have to be rewritten to match the new rule.

The edge cases are refusals. A request refused as it is handed over, such as a non-http scheme or an address that is no URL, must still go through the callback queue, so dataTask never calls the completion re-entrantly. A transfer that waited under maximumTransfersInFlight and is refused later, when a place frees up on the transport's thread, can complete right there. The tests should pin down each route. A real session sending to the local server should complete on the worker's thread id, and an ftp URL on the queue, never on the test thread. A limits test with a held queue should show the "now" refusal queued, and the "held" and later-refused completions both fire when the held transfer completes, with no second task queued. The Tolvar client tests need a transport that notes which thread ended each transfer, so they can compare against it.